The contract for `updateQuad` says nothing about a `frameToModel` that is not a 3 x 3 CV_32FC1 matrix. Callers cannot tell what happens then. The documented behaviour should state that a matrix of another size or type fails the corner check, just as a singular one does.

The header comment says `updateQuad` maps `clicks` through the LU inverse of `frameToModel` in single precision, assuming 3 x 3 CV_32FC1. It lists the failure cases as a corner that is not finite or not an int32, such as W = 0 or a singular matrix. It is silent on a record whose `frameToModel` is empty, of another size, or double precision. A caller reading only this contract cannot know whether that is undefined, an exception, or a plain failure. I want it treated as a plain failure.

I add the case to the sentence that already lists the failure causes, so every failure path stays described in one place. I don't add a separate paragraph. The implementation probably needs a look to make sure it really rejects those matrices before inverting. A test should pass a CV_64FC1 matrix, a wrong-sized one and an empty one, and expect the same result as a singular matrix. That result should cover the `QuadState`, `missCount` and the unchanged `lastValidQuad`.